A peer program can ask the lyrics window for a file while the user is still busy inside something the window itself runs or holds. That can be a command that shows a message box, a popup menu, the title bar's move loop, an open drop-down list, or a held spin button. The request should wait until that state ends, then be served and answered exactly once. Today nothing checks this across those states, so a request could be served in the middle of the user's action, or answered twice, and no test would notice. Reply-catching helpers are also wanted so other test files can act as an in-process peer.

This test file defines its own peer locally. ReplyCatcher is a message-only window that records the sender, the dwData, the bytes and a count of every WM_COPYDATA reply it gets. AskForFile sends a path as a COPYDATASTRUCT built with the file's Copy helper and a cdrUnicode/cdrAnsi kind. Each is wrapped in an anonymous namespace. The existing window tests check a few things: waiting while the user is "at work" through a set of AtWork toggles, refusal beyond MaxWaitingRequests, a peer that vanishes, and cleanup on DestroyForms. None of them puts the window inside a real modal loop or a held control and then checks the timing of the reply.

The tag-dialog tests also need an in-process peer now: a WMA file held open elsewhere while a request waits. So the catcher and the request sender should live in a shared header, presumably tests/app/PeerTestSupport.h, under qvtest. The shared AskForFile spells its default differently: it takes a raw kind, 13 for a UTF-16 reply and 3 for 8-bit, and shifts it into the high word of dwData. That header must not depend on this file's Copy helper. I still need to check that 13 and 3 equal cdrUnicode and cdrAnsi, because this file keeps passing those named constants. The shared ReplyCatcher builds its window through CreateMessageWindow and is non-copyable, which suits a type that hands `this` to a window. Here I drop the local definitions and qualify every use with qvtest::.

For the new test I want one table of states. Each entry enters its state, runs a shared `request` lambda while inside, and then leaves. The lambda sends AskForFile for a missing file in a temp dir, pumps for 400 ms, and records how many replies came in during that time. The expected value is zero. After the state ends, the reply should arrive within 10 seconds, be the empty reply of four NULs, and arrive only once. A further 300 ms pump confirms no second reply. The form is first given fake lyric results and shown, so the window is in a realistic non-empty state.

The states differ in how I can get inside them. For the command with an inner loop, I click IDC_btnTagEdit with no file open, which raises the "파일이 지정되지 않았습니다." box. A temporary message-box handler runs the request from inside it and returns IDOK, then the previous handler is restored. Menus and the SC_MOVE loop block the calling thread, so I need a small InsideLoop helper. It uses a thread timer with a static pointer to the step, runs `during` once, then ends the loop with EndMenu or a posted VK_ESCAPE. It also expects that the step ran, so a loop that closed early cannot pass silently. The timer is killed and the pointer cleared afterwards so no stale callback survives.

The drop-down case is simpler: CB_SHOWDROPDOWN on IDC_cbParitySel, expect CB_GETDROPPEDSTATE, make the request, then close the list. The spin button uses SpinClicks with synthetic mouse input on edSecond's up button: MouseDown, request, MouseUp.

Edge cases: the reply must not come during the state, must come after it, and must come only once. `before` is taken per case because the peer's count is cumulative. At the end I clear the lyric results before DestroyForms, so the form does not keep a pointer to the local fake.